Today there is no way to give a photo a watercolour look before colour separations are made. Users want this as a pre-processing step. The result should appear in the displayed filter map, and it should work for both colour and greyscale photos.

RenderMan already handles the filtered and displayed maps. It can copy the hidden filter map to the displayed one and convert the source map into the hidden map. What it cannot do is run a watercolour pass over m_sourceMap and put the output into m_filteredMap. I plan to add two entry points that take a WatercolorParms. The header needs to include filters/WatercolorParms.h for that type. Each entry point renders m_filteredMap, copies it to the displayed filter map and sets m_filteredMapHasImage. Both report failure through a bool return and an err string, the same way the copy helpers do.

The greyscale case gets its own function rather than a branch inside one, because greyscale photos (m_isGreyscalePhoto) probably go through a 24-bit path that differs from colour. I will keep the bodies in a separate RenderManWatercolor.cpp so this file stays small. Callers will need to pick the right variant based on m_isGreyscalePhoto. Tests should check that m_filteredMapHasImage becomes true on success and that the displayed map matches the filtered one. They should also check that a failure leaves a message in err.